Opening the database file always creates it when it is missing, sets its journaling and sync modes, and adds its tables. That is wrong for anything that should only read an existing file. Such a reader would create an empty database by accident and change a file it should leave alone. We need a way to open an existing file exactly as it is, and to fail when the file is missing.

Today the Connection constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It then runs the WAL and synchronous=FULL pragmas and the mmap pragma, and finally calls ensureSchema. Every caller therefore creates the file, switches its journal mode and builds tables. I'm adding a mode to the constructor and defaulting it to Create, so existing callers keep their behaviour. The Existing mode drops SQLITE_OPEN_CREATE, which means a missing file fails and surfaces as DatabaseError. It still asks for READWRITE, because SQLite falls back to read-only for a file the user can only read, and because the last connection to close should tidy away the WAL files. I'm not using a strict read-only open for that reason.

The mmap pragma moves ahead of an early return so both modes still map the ledger. The header comment has to say all of this. Tests should check four things: opening a missing path in Existing mode throws and creates no file; an existing file's journal mode and tables stay as they are; a read-only file still opens; and Create still builds the schema.